The name HttpClient makes the low-level HTTPS layer look like the place where tokens, retries and API errors are handled. That work belongs to HTTPFetcher. Give the layer a name and header that say it only carries bytes to the URL it is given, and document that boundary.

Today the per-thread singleton that wraps QNetworkAccessManager is called HttpClient and lives in rest/HttpClient.h. It sends to the URL it is given, follows no redirects, and keeps no cookies or cache. The name invites callers to expect client-level behaviour, such as authorization, the insecure-URL refusal or a retry after a 401. Those come from HTTPFetcher on top of it, and the OAuth requests and the model exchange check their URLs themselves. I rename it to HttpsTransport, move the header to rest/HttpsTransport.h, and extend the class comment to say what it does not do.

This is a pure rename, so every includer and every caller of shared(), start(), dataTask(), deadlineMs and limitDeadlinesForTests has to follow. That includes the friend declaration in HttpTask and the comments that mention the old name. In this fault-injection test only the include and the two limitDeadlinesForTests calls change. The slow-fault path should keep capping deadlines and resetting the limit to 0 exactly as before. I expect the existing tests to pass unchanged.